The text windows (domain, log, instances) scroll without limit downwards: the wheel only stops at the top, so a user can roll the content away into empty space. When the content is replaced, for example when the log is cleared by a solve or wipe or another file is loaded, the old scroll position stays and the new text can open off-screen. A very long log also gets slow because the whole text is handled even though one screen is visible. Scrolling should stop where the last line meets the bottom of the view. Content that fits should not scroll. Replaced content should open at the top. A long log should only cost what is in view.

Today the wheel moves a window's scroll by five units per notch and clamps it only at zero. Nothing knows how tall the content is, so onScroll(-1000) simply keeps going down. The scroll value is also never tied to the content it was taken on. When the session log is cleared and refilled, or the instances are rebuilt by loading rocket.pln, the window keeps its old offset. The new text may then sit entirely above the view.

To limit scrolling downwards I need the content height, and that needs text measurement. So I plan to measure with the current font metrics. Each row is two units high and the first row sits below a 1.5-unit top margin, so for n rows the bottom limit is viewHeight() minus (1.5 + 2n). If that comes out positive, meaning the content fits, the scroll stays at zero. When no font is loaded nothing can be measured, and I'd rather leave the old behaviour (only the top clamp) than guess. The existing wheel and drag tests therefore set an empty GlfFont explicitly, so they keep testing the unlimited case regardless of what an earlier test installed.

For replaced content I don't want to reset on every change, because appending to the log must not yank the view back up. I need a way to tell "replaced" from "grown". The message panel already seems to carry a content stamp, and I'll probably follow the same idea for the log and the instance list. The window then notices on its next event or draw that the text it scrolled is gone, and returns to the top. The test drives that with onDrag(0, 0) after clearing the log, and after loading a file for the instances window. A simpler alternative would be to reset scroll from the commands that clear things. But that couples the solver and loader to GUI state, so I'd rather keep it in the window.

For long logs, rewrapping and laying out hundreds of thousands of lines every frame is the real cost. I'll wrap the log once into rows, extended as text is appended. The window then asks only for the rows that intersect the view through a shownText(top) that returns those rows and the y of the first one. The wrapping must match wrapping the whole text in one go, and the other test file checks that separately.

Edge cases: a log that fits must not move on a wheel-down; after scrolling to the end, a wheel-up must return exactly to zero; the first shown row must be the one straddling the top edge, neither one too early nor too late. With 650 instances the limit has to land strictly between zero and -1000. The cargo domain must fit in the domain window, so it must not scroll.

The tests should pin the exact bottom limit for a 200-line log. They should check that "line 199" ends the shown text and that the scroll returns to zero after clear-and-append and after a file load. For the 300000-line log scrolled half a million units down, they should check that only about a screen of rows (49 to 52) comes back. The first of them should have its number derived from top, and it should satisfy top + scroll ≤ 0 < top + scroll + 2.